When a response body arrives in small pieces, the receive callback can ask again and again for room for the declared body length, because it decides whether it has asked yet by looking at the string's capacity. The declared length should be reserved for at most once per transfer, however the body arrives.

Right now `on_body` calls `reserve_declared_length` whenever `t->body.capacity()` still equals an empty `std::string`'s capacity. That only works as a "first chunk" test if reserving always moves the capacity. It does not when there is no declared length, when the declared length fits in the empty string's built-in capacity, or when an early chunk also fits there and `grow_text` is never reached. In those cases each later chunk asks again until `grow_text` moves the capacity. The test also depends on how the standard library sizes an empty string. I will add a `sized` flag to `Transfer` and set it just before the first reserve attempt, so it is made once per transfer whatever the result.

Setting the flag before the call also means a throw inside the `try` does not lead to another attempt on the next chunk. I still need to check whether anything resets `body` between header blocks, such as on redirects, and whether `sized` should be cleared there too. A test should deliver a short body with no length or a tiny length in several chunks and check that the length is looked up only once.